The workbench class carries all the scenario rules itself. It checks a scenario against its limits, where only files in the module folder may be loaded. It merges problems in line order, refuses a scenario with a combined message, and adapts a one-panel scenario to the shared panel. All of these are members of a class that needs a running panel, so none can be exercised on its own. The rules should live in their own unit, built only from the module folder and suffix and testable without a panel. The workbench's behaviour must stay exactly as it is.

Today `Workbench` owns `CheckLimits`, `AddProblems`, `Refuse` and `Adapt`. None of them really needs the workbench. `CheckLimits` reads only `options_.module_dir` and `options_.module_suffix`. It rejects any `load` whose word leads out of the module folder, unless the scenario was named on the command line (`user_named`). `AddProblems` and `Refuse` are already static. `Adapt` touches instance state in one place only, the loop over `modules_` that collects the names of modules that loaded without error. Everything after that is pure work on a `host::Scenario`. It drops loads and startups of preloaded modules, expands an unnamed `start` into starts for the modules the scenario loaded and has not yet started, and, when exactly one module is loaded, prefixes unqualified element words with that module or inserts its name into the name slot. Because these sit on `Workbench`, testing them means building a whole panel with its processes and copies.

I will move these four into a separate `ScenarioPolicy` class. It is constructed from the module directory and suffix, so `CheckLimits` becomes an instance method. `AddProblems` and `Refuse` stay static, and `Adapt` becomes static and takes the preloaded set as an argument. I considered passing the whole `Options` to the new class, but it only needs those two strings, and a narrow constructor keeps it easy to build in a test. `CheckNames` stays on `Workbench` because it checks against `*host_`, which is panel state. In its place `Workbench` gains a small `Preloaded()` that does exactly what the top of the old `Adapt` did. The header notes it must be called with `mutex_` held. `Reset` calls it while building the runner, which probably already holds that lock, but I will confirm.

The member `policy_` is initialised from `options_` with a default member initializer. The constructor moves its argument into `options_` in the init list, so `policy_` must be declared after `options_`. I place it directly after, ahead of `drive_mutex_`, so declaration order guarantees it reads the moved-in values rather than an empty path. The header also needs `<set>` for the new return type and the new policy header.

The call sites change mechanically. The constructor still passes `user_named = true` when checking the command-line scenario, and it keeps the `CheckLines` pass with `only_new_lines`, so a line that already has a problem from an earlier pass gets no second one from `CheckLines`. The embedded `flight.scn` exception, both in the constructor and in `LoadScenario`, stays untouched. `LoadScenario` keeps its order: limits are checked before taking the locks, names after, then lines, then `Refuse`. The error `Refuse` throws is still `ScenarioRejected` with the same message shape: the scenario name, then `:line` when the line is nonzero, then `: message`, one problem per line.

The new source file has to be added to the build, and anything else that referred to the removed `Workbench` members needs a look, though probably nothing outside this file does.

Tests can now target the policy directly, without a panel. `Adapt` given a preloaded set should drop `load` and `start` lines for those modules. An unnamed `start` should expand to one `start NAME` per module that was loaded but is not yet started. With exactly one loaded module, an element word without a colon should gain the `module:` prefix, and a command with a name slot should get the module name inserted. With two loaded modules, commands should pass through unchanged. `CheckLimits` with `user_named` false should flag a path leading out of the folder and accept a bare name. With `user_named` true it should return only the page limits. `AddProblems` should keep line order stably and skip lines that already have a problem when `only_new_lines` is set. `Refuse` should do nothing for an empty list and otherwise produce the exact message format.